On a high-density screen the symbol preview grid looks blurry. Its one-pixel lines get smoothed and smeared, and a pixel of the picture no longer lines up with a cell of the grid. The grid should stay sharp at any device pixel ratio, with every grid pixel covering whole device pixels, so the preview keeps showing what the symbol really is.

The preview panel shows its grid as a pixmap through the label's normal painting. That pixmap is in logical pixels. When the device pixel ratio is above one, Qt stretches it to device resolution and smooths it on the way, so the thin grid lines blur. They may also land across fractional device pixels. My plan is to override paintEvent. It scales pixmap() up by devicePixelRatioF() with Qt::FastTransformation, which is nearest-neighbour, then tags the result with that ratio and draws it at the origin. Each logical pixel then becomes a block of whole device pixels with no interpolation.

Rescaling on every paint is wasteful, so I keep the scaled copy in a member, FDeviceGrid, and redo it when it is null or its ratio differs from the current one. That covers a window moving to a screen with a different density. The cache key is only the ratio, though. Wherever the grid pixmap is set or replaced, for example on zoom or a new symbol, FDeviceGrid has to be cleared, and I still need to check those places. The header needs the override and the member. A test should set a ratio of two and check that a one-pixel line comes out as exactly two device pixels, with no in-between colours.